The update window's busy indicator is a plain indeterminate bar, 32×12 and placed at y=30. It does not look like the spinning wheel users expect. It should be a real progress wheel, 32×32 at y=20, so that the alert icon lines up with it. The tests need to build against the new layout.

Today createControls builds a QProgressBar with range 0..0 and hidden text at (20, 30, 32, 12), and stores it in a QWidget* ProgressWheel1. updateLayout then moves it with move() and aligns alertIcon through x() and y(). I want a ProgressWheel control built with placed<>, the same way alertIcon is, at (20, 20, 32, 32). The member type becomes ProgressWheel*, which needs a forward declaration in the header and includes where it is used. Once it is typed, updateLayout can use setLeft, Left and Top like the other fw controls. alertIcon's top should now match the wheel's top, 20, where it used to follow y().

placeNotesShadow and the test both read changeInformation->Top(). I'm switching both to geometry().top(), probably to avoid relying on that helper there. The test includes the wheel header because the member's type changed. The ScrolledReleaseNotesGetTheirShadow test should still pin down that the shadow sits one point above the notes, and it checks the PagePanel1 origin and height.